When Vexo's connection to the display is closed from outside, for example by xkill, it does not end with one plain line of its own. It either prints the X library's message or, where the library writes to the closed connection first (as under XWayland), dies silently by SIGPIPE. It should say in one line that the display closed the connection and exit with status 1, as it already does for a destroyed window. The command-line answers and the destroyed-window ending also need checks that run quickly and without a display. These should cover the exact streams, text and status.

Today a window destroyed by another program ends Vexo through windowWasDestroyed, which prints one line and exits with status 1. A closed connection has no such path. xkill, or the display going away, reaches the X library's I/O error handling, and it reports in its own words. If the library writes before it reads, the write to the dead socket raises SIGPIPE, and the process ends with no message at all. The fix belongs in platformWindowCreated. There I install an I/O error handler, connectionClosed, that prints "vexo: the display closed the connection: killed by another program, or the display ended" and calls _Exit(1). I also set SIGPIPE to be ignored, so the library sees the failed write and calls that handler. I use _Exit rather than exit for the same reason as the destroyed-window case: GLUT's exit handler would try to work on a display that is gone.

The killed case can only be tested end to end, so the existing end-to-end test gains a fourth ending that runs xkill on the window. It also reads SigIgn from /proc for the process and checks the SIGPIPE bit. Where the server happens not to trigger SIGPIPE, the test would otherwise pass without proving anything. The wording of that test changes to cover endings from outside, not only destruction.

The destroyed-window ending itself can be checked more cheaply in the unit tests, as a death test on the real GL context. Each case opens a second display connection, destroys the current drawable there, closes that connection, and then triggers one of the two ways Vexo notices. One is GLUT reporting the window hidden, which is what X says first of a destroyed window. The other is a frame drawn and synced, where the error surfaces. The expected output is anchored with ^ and $, so exactly one line is pinned. The death-test style has to be threadsafe, since the GL fixture already runs in-process.

The pause-survives-hiding check currently calls platformWindowStatus directly with GLUT_HIDDEN and GLUT_FULLY_RETAINED. That skips the window system entirely. I replace it with glutHideWindow and glutShowWindow, pumping until viewerState().visible flips each way. I then check that no idle function is registered and that animating is 0, so that a real round trip cannot quietly resume a user's pause.

The end-to-end refusal test starts a whole process per case and only looks at the first line of its standard error. I move it into the unit tests as a table run through popen with DISPLAY unset. Stderr goes to a tmpfile via /dev/fd, and "echo $?" puts the status on the last line. The table covers --version, --help, --help written to /dev/full, and -sync --verison. For each, stdout, stderr and the status are compared exactly, with viewerUsage() as the expected usage text. The /dev/full case pins that a failed write is reported as one line with status 1. Whether the program already does this needs a look. "timeout -s KILL 5" still guards against a build that opens a display and waits. All of this is POSIX-only, so it sits under #ifndef _WIN32.

Finally, a spin step that lands on 360 should come back as exactly 0, not 360. advanceSpin(359.63f, 0.37f) is the edge to pin with EXPECT_EQ, next to the existing wraparound and large-angle cases.